While a keyboard prompt waits for the player, the personal log is laid out again from scratch on every frame, even though nothing on screen differs from the previous frame. This makes an idle prompt frame needlessly expensive. When the log ends up looking exactly as it did last time, the view should show the same pixels again without redoing the layout, and the output must stay identical.

Right now `LogView::_draw` takes one of two paths. If `is_log_changed` is false, it calls `_redraw()` and returns. Otherwise it measures and lays out every entry, draws the chosen lines, and clears the flag. The prompt path probably sets the log, with the prompt and the typed answer, on every frame, so the flag is true each time and the full layout runs again even when the content is unchanged. I could try to stop callers from marking the log as changed, but the setter can't easily know whether it matters. So instead I'll keep a record of everything the layout depends on: the log entries, the header text (only when `display_round_turn` is set), `max_log_lines`, `font_color`, `start_pos` and `end_pos`. If a frame is marked changed but all of these match the record and `text_pixels` exists, I replay the pixels with `PixelFont::redraw_text` and clear the flag.

The record is written only at the end of a full layout. I assign into the existing key so its storage gets reused. The header is compared only when it is displayed, so changes to the round number while it is hidden don't force a relayout. When no record exists or there are no pixels yet, the view falls through to the full layout. Tests should check that output matches a full layout after an identical re-set, and that changing any single field (position, color, line limit, header, entries) triggers a relayout. A benchmark of a prompt frame with typed input measures the gain.